The main window is locked to 1840 × 960. On a smaller desktop, such as 1366 × 768 or 1280 × 720, it runs past the screen edge, and parts of it cannot be reached at all: the bookings grid, the side panels, the status bar and the period bar's buttons. The window should keep its full size wherever the free area allows it. Where it does not, it should fit that area, frame included, and every control should still be reachable at no less than the size it needs.

Two smaller issues should also be fixed:
- Making a backup should not repeat the default-password warning for the book it reopens.
- Escape in the new-book dialog should just close it when the option is off.

Today the MainWindow constructor calls setFixedSize(1840, 960), so the size never depends on the screen. restorePosition() clamps the saved position against the screen's availableGeometry(), but it compares only width() and height() with the area. The frame is ignored, so even a window that "fits" can leave its title bar or border off screen. On a 1280 × 720 desktop, nothing in the current code brings the lower or right parts into view.

I want the window to keep 1840 × 960 where there is room and to shrink to the free area otherwise. Shrinking alone would clip or squeeze the controls, so the crowded parts must sit in scroll areas that let each control be scrolled into view at its own minimum size.

I also want this decided again when the window is shown and when it moves to another screen, not only once in the constructor. I prefer that to simply dropping the fixed size and trusting the window manager, because a fresh window with no saved geometry would still open too big on a small desktop. restorePosition() should count frameMargins() too, so "shown whole" means frame included.

To test this without real screens of each size, I want a test entry point that fits the window into a given rectangle. Call it fitInto(QRect). The test runs four areas: 1920 × 1080, 1600 × 1000, 1366 × 768 and 1280 × 720. For each one, after the window has settled:
- The frame geometry must lie inside the area.
- The client size must equal the lesser of 1840 × 960 and the area minus the frame margins, so at full HD the window stays 1840 × 960.

The test then takes 16 controls and checks each in turn: the tree, the tab bar, the calendar grid, twelve named widgets (the list runs from ButtonZeitraumReset to StatusPanel6) and the "Ausw.-Festk." button in the period bar. It scrolls each control into view from the inside out, through every enclosing QScrollArea. The control must then be visible and lie wholly inside the intersection of those viewports, and it must be no smaller than its minimumSizeHint() or minimumSize().

Two subtleties shape the test:
- ensureVisible() treats a point on the far edge as shown, so I aim at the point just past the far corner first and then at the near corner.
- Column widths settle over posted layout passes, since a scroll bar appearing widens its column, so a short wait comes before measuring.

For this the test needs accessors such as tabs(), periodBar() and calendarPanel()->grid() on the window. I still need to check which of these already exist.

The backup check guards a regression the resizing work could easily trigger. A backup closes the book for the copy and reopens it, and that reopening should not repeat the "Admin-Passwort ändern" warning that a user's own opening gives. The password check runs beside the window, so the test waits with QTRY for the warning after the first open and clears the messages. It then runs the backup through the dialog's button and waits half a second to give a late answer room. After that only one message may be present, ending in "gespeichert!". Opening the book again by hand must warn again.

The expected backup path under Sicherung/2026/Dezember/12 probably relies on a fixed test clock, which I should confirm. The opening has to learn whether the user caused it, so the reopen after a backup can skip the warning.

In the new-book dialog, Escape with the option box unchecked should close at once. The test sets declineByDefault so that any question would show up in the messages. It then expects no messages, createNewBook to return false, and the book that was open before, MeinKonto2.mdb, to stay open.